Two JACK MIDI test files each carry their own copy of the same 10-second polling helper. AppHost and Corvel9Core each hand-roll the same once-a-second "is the check due" logic. Each copy can drift from the others. I want one shared test poller and one shared interval check, with unchanged behaviour.

This test file defines a local Eventually template. It polls a predicate every 2 ms against a steady_clock deadline 10 s out and returns false on timeout rather than hanging. Another JACK test file carries an identical copy. The duplicate helper is why this file pulls in chrono and thread at all. I'll move Eventually into a shared tests/support/Eventually.h under cv9::testing and pull it in with a using-declaration, so the call sites stay as they are. The chrono and thread includes then go; I still need to check nothing else here uses them.

The production side has the same kind of duplication. OnMidiTick and IdleReconnectPorts each keep a last-check timestamp and a started flag. Each one treats a clock that goes backwards, as a test's manual clock can, as due. That logic belongs in a platform::EveryInterval in Clock.h with a Due() method, and the headers then own the include. Tests should pin down four cases: the first call is due, a second call within the interval is not, a call after the interval is, and a clock that goes back counts as due.